The test for the error evaluation form (window title "Fehlerauswertung") carries its own private helpers. One reads the texts out of a list widget. The other lays out a print job on a hand-built 800 × 1100 sheet with made-up text metrics. Other test files have near-identical copies of both, and the shared test support code already offers a standard print sheet and metrics. This test should use the shared ones, so that every print test measures against the same page and a change to that page needs one edit, not many. It should also lose a redundant assertion.

Today the test file has two helpers in its anonymous namespace. `printed` builds a `printlayout::TextMetrics` inline: each character is 10 pixels wide and a line is 20 high. It lays the job out on `QSize(800, 1100)` and collects each page's texts. `entries` walks a `QListWidget` row by row and returns the item texts. Other test files have their own versions of the same idea. One has an `items` function, and the print-layout tests already use `testing::printSheet` and `testing::printMetrics`. So the same list-reading loop and the same page geometry are written out several times.

The cause is simply that each test grew its own copy. The risk is drift. If the shared sheet or metrics change, this test keeps laying out on its private 800 × 1100 page with its own line height. It might then agree or disagree with the other print tests by accident. A copied list helper is harmless on its own, but it adds noise to every file that has one.

My plan is to include the shared print-page support header and call `job.layout(testing::printSheet, testing::printMetrics(10))`. I'll keep `printed` itself, because flattening pages into string lists is specific to how this test compares jobs. For lists I'll drop `entries` and call `testing::itemTexts`. That helper probably lives with the `Shown` support already included here, since the praise-list test picks it up from the same header. I considered replacing `printed` wholesale, but no shared helper returns page texts as nested string lists, and inventing one for a single caller isn't worth it.

The real edge case is whether the shared sheet and `printMetrics(10)` give the same page breaks the private layout gave. The expected `printed(jobs[...])` values encode where pages split. For example, the sorted print spreads phenomena across one page with headings and word lines, and the plain print is a single page. If the shared metrics use a different line height, or the shared sheet differs from 800 × 1100, those expectations could shift. I need to check that `printMetrics` with a width of 10 matches the old 10-per-character, 20-per-line metrics, and that `printSheet` has the same dimensions. The other print tests' comments about frames at 50 and lines past 1050 suggest it probably does, but I'll confirm rather than assume.

While I'm in this test, one `QCOMPARE(form.windowTitle(), u"Fehlerauswertung"_s)` right after clicking `CheckBox1` adds nothing. The title was already checked just before, and the point of that step is that the counts appear and the selection clears. I'll remove that one check and keep the later title check on the text evaluation, where the title actually changes. The long `ListBox1` comparisons get rewrapped to fit the line width.

Elsewhere, the praise-list test swaps its `items` helper for `itemTexts`, and the print-layout test's private word generator moves to a shared `lineWords`. Both follow the same idea. No assertion in this file changes meaning. The test should still pin down the sorted word list, the counts shown after toggling, the cleared selection, the three print jobs' page texts, and a removed word coming back on the next click of its phenomenon. If all of that passes unchanged against the shared sheet, the move is sound.